The generated test data only has the popup box and a few button strips. The other message-box button strips, the 256×256 modal box, and the NPC dialog's background, close button, talk button strip and first portrait are missing. Windows that load these art files cannot be drawn or checked in tests. Each new image needs a distinct flat colour, so tests can tell from a pixel which image is on screen.

Right now the interface-image constants give only the OK and cancel strips, the UV sheet with its five cells, the popup box colour, the check mark, and the tip-box and scroll-bar sheets. The data writer builds every interface image from these constants. The in-game message boxes and the NPC talk window load more images: two extra message-button strips, a talk button strip, the modal box background, the talk background, the talk close button, and the portrait under "NpcFace/1.tga". Tests for these windows need those images to exist. They also need to know each image's exact colour, so the data writer and the tests should share one set of named constants rather than hard-code pixel values twice.

I'm adding three four-row colour arrays for the strips, using the same layout as the OK and cancel strips. Each row gets a different colour so one visual state can be told from another. I'm also adding single colours for the modal box, talk background, close button and NPC face, all clearly different from the existing message-box colour. The comments record the sizes: modal 256×256, talk background 256×512, close button 22×22. The writer then adds the new images, and the portrait is 64×64. Other files also need work: the interface-manager test double needs NPC and initialisation hooks. A lost-connection test should check that a background pixel of the box equals the modal colour exactly, and that a point just outside it stays black.